In the central tab bar, a subwindow that gets destroyed after its destroyed() connection has been dropped leaves a dead tab behind. If a new subwindow is later allocated at the same address, the bar treats it as already present and refuses to add it. The dead tab also cannot be closed from its close button. Stale tabs should not block new windows, and they should be closable.

Today getMdiSubWindowIndex looks up the raw pointer in d->tabObjects. addMdiSubWindow bails out with -1 whenever that lookup returns an index of zero or more. When a window dies without us hearing about it, its pointer stays in tabObjects. A fresh MdiSubWindow at the same address then matches, is rejected, and gets no tab. I don't want to rely only on the destroyed() signal, because it can be disconnected before the window dies. Instead I'll compare the pointer against the tab's data: an index only counts if d->tabData(index).subWindow matches too. That data probably holds a guarded pointer that goes null when the window dies, though I still need to confirm its type. Making this check inside getMdiSubWindowIndex fixes every caller at once.

In addMdiSubWindow I also remove any leftover tab at that address through d->removeTabAt before inserting the new one, so the new window replaces the dead entry rather than sitting beside it. In onTabCloseRequested, getMdiSubWindow returns nothing for a dead tab, so I remove the tab directly, after checking that the index is within count(). Tests should cover three things: a new window at a reused address gets exactly one tab, getMdiSubWindowIndex returns -1 for a stale entry, and closing a dead tab removes it.